The declaration form checks only Appendices 1 and 2. Appendices 3, 4 and 5 can be ticked while their required answers are left empty. Appendix 3 zone counts can be missing or can exceed the enterprise's work places. A declaration whose section II activities call for an appendix can also leave that appendix unticked. These rules from the rule table should be enforced the same way the first two appendices' rules are.

Today this header describes only the Appendix 1 and 2 structures, ending with `appendix2Parts()`, and the appendix rules are built from those. To give Appendices 3–5 the same data-driven treatment, I'm declaring tables here alongside the existing ones. The first is an answer table per appendix carrying the item, its panel, the column, the option group's objectName and the rule code. This lets the rule builder loop and emit `tickedNeedsFilled` against the appendix switch, and the UI can find the widget to mark. I'm also declaring the Appendix 3 zones, each with its rule codes for a positive count and for not exceeding the work places of section IV item 21. One quirk: the count columns start with P2_, which I'll note in a comment. Last come the item 8 measures with their companion text or count, the Appendix 5 measure boxes, and the activity-to-appendix mapping.

For the activities I want an exact string comparison on KID_KOD. A code with a stray space or an extra digit must not match. The rule side needs a plain-boxes variant of `tickedNeedsOneOf` so Appendix 5's boxes can reuse it. Tests should cover both directions for each appendix and the zone bounds. They should also cover near-miss activity codes, written past the schema's check constraints. The owned-codes list should now include every rule of the five appendices.